The simulator accepts JEDEC files whose end is damaged and writes test vectors into them. A file cut by one to three bytes, or with anything but four hex digits after the ETX, is read as if it had no transmission checksum. A header with no closing '*', or a last field left open before the ETX, also passes, and the vectors the run adds then run into that open field. A file cut before its ETX fails with no reason given. Each of these should be refused with a message that says what is wrong, and the file should be left untouched.

Today `damage` reads the file with `jfRead` and returns an empty reason as soon as `f.complete` is false. So a file with an ETX but no '*' ending its header counts as undamaged. The transmission checksum is only checked when `hasTransmit` is set. Text after the ETX that is not four hex digits, such as "ABC" from a file cut by a byte or "ZZZZ", is treated as no checksum. And nothing checks that the last field before the ETX is closed, although the copy appends the P and V fields right after it. `copyWithoutVectors` looks for the ETX from the start of the text, so one that comes before the STX counts too. When there is no ETX it reports error 23 with only the file name.

The reader has to tell these cases apart, so `JedecFacts` gets three more facts. `hasEtx` means an STX and then an ETX. `fieldsEnded` means only blanks between the last '*' and the ETX. `transmitMalformed` means something after the ETX that is neither four hex digits nor nothing, line ends aside. With these, `damage` can say "no * ends its header", "no * ends its last field" or "transmission checksum not four hex digits". It still returns empty when there is no ETX, because the copy reports that case itself. I keep 0000, or no digits at all, meaning no checksum, as the format allows. For error 23 I find the STX first, search for the ETX after it, and add "(no ETX: the file ends early)" to the name.

I could have let a malformed tail fall through to the checksum comparison, but then a cut file would be reported as a checksum mismatch with a made-up value. Naming the shape of the damage is more honest. The reader tests pin the tail rules: lowercase digits and trailing CR LF are accepted, and three or five digits or a 'G' are malformed. An open last field still reads as complete, since the header ended, so the check has to be its own flag.

In the simulator's vector test, I add cases built through a helper that writes the compiled file after an edit. The helper optionally recomputes the transmission sum, so only the intended damage is present. The cases are a file cut by 1, 3 and 4 bytes (4 removes the checksum and passes), letters after the ETX, 0000, the last L field moved past the closing '*', the closing '*' dropped, and no '*' before the ETX. I also add a header byte above 127, which must be summed as a 7-bit byte the same way the writer sums it. The file cut before its ETX fails while it is being read, before the input is read, so no listing exists. For that I need a `listed` flag in each case. When it is false, `design.so` must be absent.

The message comparison also has to loosen. It currently assumes the listing's last message starts with "[0004sa]", so I match on the message's own first eight characters instead. `simLog` may be empty, so I compare against "" rather than assert. I also add a case with a directory where the lock file should be: the run fails with "[0001sa] could not open:" on the ".lock" name, and the file stays as it was. Every case now removes "gate.jed.lock" before it starts.

I also check the compiler side. A source with two blocks, whose two JEDEC files are both overwritten with another design's file while it compiles, must report each file by name with the 0026vc message. Both files must still hold that other design's bytes afterwards.